The banner picture at the top of the menu and version screens looks soft. It is a 540×148 image scaled to fit a smaller frame, so it is resampled and blurred, and on high-density screens it looks worse. The banner should appear crisp at its frame's own size, drawn pixel for pixel, with a double-size picture used on dense screens. The tests should hold the screens to that, so no picture on any screen is stretched or blurred again.

Today the startup test checks that the menu's banner label has scaled contents and that its pixmap is 540×148. The version screen test checks the same 540×148 size. So the picture is made at one size and squeezed into a frame of a different size. The frame is wider than high by between 4.5 and 5.0 to one, and the label stretches the picture to fit it. That stretching is why the banner is blurred, and on dense screens the one-times picture is also upscaled.

I want the picture sized to the frame and shown unscaled, plus a twice-size variant for dense screens. That is better than raising the source resolution further and keeping scaled contents, which would still resample. In the startup test I drop the scaled-contents check. I assert instead that the pixmap size equals the label size, and that a grab of the label matches the pixmap. I compare both as RGB32 images so alpha and format differences don't count. The test also loads the @2x resource and checks that it is exactly double the label size. For the version screen I pin the new pixmap size, 384×80, which keeps the frame's aspect ratio inside the asserted range.

The generic screen-look test needs the same rule for every picture label. The grab should be the label size times devicePixelRatioF, and it should equal the banner or banner@2x image, whichever fits the ratio. The label layouts and the image assets change alongside, so the pictures need redrawing at those sizes.